In the Corbix options dialog, the "Memorizzato" radio button in the "where to write" frame is laid out far wider than its short caption needs. Its box may reach over neighbouring controls to its right and take their clicks. It should be sized like its sibling rows, with the caption still reading whole.

Today `optSaved` gets a width of 5500 twips inside `fraWhereWrite`. That matches `optOnFloppyDevice` above it, which has a long caption, but not `optOnUserDir` below it, which gets 4000. "Memorizzato" is only a word, so the extra width is empty hit area. I still need to check exactly where `cmdChangeUserDir` and any other controls sit in that frame. My guess is that the right end of the wide box overlaps one of them, or runs past the frame, so a click there selects the radio button instead.

I'll give it the 4000 that `optOnUserDir` already uses. That is ample for the caption, and it keeps the two lower rows consistent. `optOnFloppyDevice` stays at 5500 because its text needs the room. A test should pin that `optSaved`'s geometry does not intersect the Cambia button and stays inside the frame. It should also check that the caption's size hint still fits within the new width in the application font.